The axis (coordinate) property list source does not match the project's formatter. Several statements are wrapped by hand in ways the formatter would rewrite. One is the position option item in NewLabelDirection. The others are the two `else if` branches in CPropListCoordinate::ApplyEdit that look up a font or a pen with an inline lambda. So every formatter run touches this file, and the noise hides real edits. The file should come out of the formatter unchanged, and nothing it does should change.

Today NewLabelDirection builds the position item by calling planemap::NewOptionItem with its arguments split after the empty `{}`, and the continuation is aligned under the opening parenthesis. In ApplyEdit, the font and pen branches pass Find a lambda whose body sits on its own line, with the closing `}))` hanging below. Both compile and behave correctly. They are just not the layout the formatter picks. When the whole call fits on one continuation line, it prefers to break right after `=` and indent once, rather than splitting the argument list or the lambda body. So I will rewrap these three statements that way. The side item, the FontItems lookup and the PenItems lookup then each become an assignment with the complete call on the next line.

I could add formatter-off markers around these spots, or tune the formatter's settings until it accepts the hand layout. Both would leave this file different from its neighbours. The sibling pie layer list is getting the same rewrapping of its NewOptions calls and its include order. Following the formatter keeps all of them consistent.

The main risk is slipping a semantic change into a whitespace edit. The lambda conditions must stay exactly as they are: f.face, f.size or f.color equal to id, and p.style, p.color or p.width equal to id. The `else if` chain must keep its order, and the NewOptionItem arguments must keep their order, including the trailing `false`. The AddOption calls that follow must also stay as they are. A check should show that running the formatter over the file produces no further edits, and that the build still succeeds. The existing behaviour of editing axis fonts, pens and label positions through the list should be unchanged.